The category tree spends more memory per node than it should. Each node carries its 16-byte payload plus a parent id and a number beside it, and every group keeps a full list of child ids. An archive has millions of nodes, most of them under one parent. The tree's memory should shrink without changing the node texts, rows, parents or filtering that the views rely on.

Today CategoryTree stores a Node struct per id: the NodeWrapper, a parent NodeId and a uint32_t number. The number is the sweep or spectrum number shown in the text, or for a group its index into groups_. Each group also holds a std::vector<NodeId> of children, so every node costs its wrapper plus a parent id, a number and a child entry. Long stretches of consecutive ids share a parent. Most of the parent ids and child entries are therefore redundant, and the tree side moves to runs: parent runs and NodeRuns. That still leaves the number. The wrapper is 16 bytes with a two-byte kind and a one-byte type_ before an 8-byte-aligned slot, so there is padding where a uint32_t fits. Putting number_ there makes the array 16-byte wrappers with no size growth. I'll check the layout stays at 16 bytes, ideally with a static_assert.

The move constructor and move assignment must copy number_. Otherwise a moved node would come out with 0, and both moves into nodes_ and vector reallocation rely on them. The self-assignment guard stays as is. CategoryTree needs to set and read number_, so I'll befriend it rather than add a public setter, since callers pass the number through addNode anyway. Tests should pin down that the wrapper stays 16 bytes and that spectrum texts and group children survive vector growth. They should also check that row and parent agree with the old answers.